The sources now live in one tree of folders such as ui, xpbutton, support and reliability. The malformed form definition tests still include headers by relative or bare paths and rely on TXPButton already being known to the form loader by its class name. They should build against the new layout and register the button explicitly.

This test file pulls in "../support/HeadlessFixture.h", a bare "MakeGradient.h" and "forms/FormDefinition.h". Those paths only resolve if the include directories point at each folder separately. I am moving every include to a path rooted at the source tree: support/HeadlessFixture.h, ui/FormDefinition.h and xpbutton/MakeGradient.h. The sibling tests, the benchmarks and the button header need the same treatment so that one include root works everywhere. The button header also gains a RegisterXPButton declaration that makes TXPButton known to form definitions by its class name. So form loading probably no longer picks up the button class without being asked, and any code that parses definitions which could name it must now call this first.

In MalformedFormDefinitionsNameTheLineAndLeaveNothingBehind, I call RegisterXPButton once before the loop, not once per case. Each case builds a fresh TApplication with a THeadlessBackend, but the registration looks global, so one call should cover every case. I still need to check that calling it more than once is harmless, because other tests in the same binary may register too. Otherwise the test's expectations stay as they are. Each bad input, including the byte-order-mark text and the empty string, must still produce an error naming the line, such as "unit1.dfm:1:", and must leave no objects behind. With the button registered, a failure can only come from the malformed text, not from an unknown class.